The inner loop of the nutation evaluation, which builds every argument's (sine, cosine) pair from two earlier ones, costs more than it needs to. Each step carries slot numbers as full ints and turns them into addresses at run time. On top of that, the whole slot table is zeroed before each evaluation even though nearly every slot is overwritten right afterwards. NutationAngles sits on a hot path, so I want this loop to do less work per step and per call. The results must stay bit-identical to today's.

Today NutationAngles fills a stack table `Pair slots[kPaddedSlots]` that is zero-initialised with `= {}`. It writes the base slots from SeriesSinCosArray. Then it walks `layout.steps`. Each ScheduledStep holds `int a, b, slot`, the step reads `slots[step.a]` and `slots[step.b]`, and it writes the combined pair into `slots[step.slot]`. Two things cost time here. Every index has to be scaled by sizeof(Pair) to become an address. The up-front clear touches the whole table, yet only the padding slot is never written by the base fill or a step.

My plan is to store byte offsets instead of indices, as `std::uint16_t`, computed once when Layout() builds the schedule through a small constexpr helper that multiplies by sizeof(Pair). The loop then adds the offset to a `char*` view of the table and loads or stores a Pair directly. That removes the scaling and narrows the three indices from ints to 16-bit fields, though the 16-byte-aligned Pair of signs keeps each step the same size. I considered keeping ints and leaving the indexing to the compiler, but precomputing the offset is the one thing the compiler cannot do for me. One thing I need to check is that the largest offset, (kPaddedSlots - 1) times 16 bytes, fits in 16 bits. The helper casts without a check, so a static_assert on that bound would be sensible. The casts through `char*` to `Pair*` land on addresses that are offsets from a properly aligned Pair array in multiples of sizeof(Pair), so alignment is preserved.

Next I drop the clear. Every slot below kNutationSlotCount is written either by the base loop or by exactly one scheduled step. The steps run level by level in `depth` order, so every read comes after its write. The only slot left is the padding at `kPaddedSlots - 1`, which exists when the slot count is odd so the summation can go two at a time. I zero that slot explicitly under the condition `kPaddedSlots > kNutationSlotCount`. Its coefficients are presumably zero, but an uninitialised pair could hold a NaN or infinity that would poison the sum. I'm assuming the padding is at most one slot. If kPaddedSlots ever rounds up by more than one, this breaks, so I want that confirmed or asserted.

The test should compare dpsi and deps bit-for-bit against the current implementation across a spread of T, including T = 0 and large magnitudes. The per-step arithmetic and the sign factors are unchanged, so the results should match exactly.